When the SSH host behind a tunnel stops answering without closing the connection (for example, the server process is frozen), the tunnel is not noticed as dead promptly, and the database connection through it just hangs. A silent host should be given up on within about 20 seconds of its last sign of life. A tunnel that is merely idle should stay up.

Right now serve() sends ssh_send_ignore whenever kSshKeepAliveSeconds pass since lastSent. It relies on the socket's user timeout to bound a host that answers nothing. An ignore message asks for no reply, though, so nothing shows whether the SSH host itself is still there. If the host is frozen, its kernel probably still acknowledges the TCP segments, the user timeout never fires, and the tunnel looks alive forever. I want liveness based on what comes back. I'll attach ssh_set_counters to the session and treat any change in received packets or bytes as hearing from the host, updating lastHeard. After g_askAfter quiet seconds I'll send ssh_send_keepalive, which expects a reply, and repeat it at that interval. After g_giveUpAfter quiet seconds the loop breaks and m_alive goes false. The keepalive is sent non-blocking so the loop never waits on the reply; the reply is read like any other packet. The counters must be detached before the session goes away.

Waiting 20 seconds in a test is too slow, so a static setKeepAlive lets tests shorten the limits. The test sets them to 1 and 4 and keeps the tunnel idle for 6 seconds. It should pin three things. First, the tunnel is still alive after that idle stretch and a query still works. Second, after freezing sshd the tunnel dies within 7 seconds. Third, the connection then reports itself lost. The test restores 5 and 20 at the end.